`qobcat shelf --help` and `qobcat shelf add --help` should print only the shelf's help: a short usage line and the shelf subcommands. Today the only help is the whole long text. Someone working with the shelf has to dig through every other command to find it. The `shelf add` description should also say plainly what kinds of folders it accepts and what it reports.

Today the command line can only ask for one help: kHelp prints kUsage, a single const char* literal. The shelf lines sit inside that literal, so there is no way to print them alone. I am splitting the shelf block into its own kShelfUsage. kUsage is built by concatenating the text before it, kShelfUsage and the rest, so both become std::string. Keeping them as separate literals would duplicate the text, and the copies would drift. I am also adding a HelpTopic field to CommandLine, kAll by default, so kHelp stays a single subcommand that carries which part to print. Adding a separate help subcommand per topic would not scale. The runner prints a one-line shelf usage header followed by kShelfUsage when the topic is kShelf.

The parser still has to set help to kShelf when it sees `--help` after `shelf` or after `shelf add`. That part I need to check. I should also check how both constants are initialized: kUsage depends on kShelfUsage during static initialization, which works only if both live in one translation unit and kShelfUsage is defined first. Tests should check two things. Plain `--help` output must be unchanged apart from the reworded add text. `shelf --help` and `shelf add --help` must print the shelf header plus kShelfUsage and exit 0.